XLSX price lists do not import reliably today, because the reader cannot turn A1-style cell references ("B7", "$B$7", "A1:D20") into positions. I want XLSX price lists to read cleanly. ODS files should fail with a clear Italian message until the reader can handle them properly.

Today `CollectorFactory` supplies shared strings and sheets to orcus but no reference resolver. So `get_reference_resolver` falls back to the interface's default. The XLSX reader probably needs a resolver to interpret the references it meets in the file, and without one the import misbehaves. I will give the factory a small resolver for the A1 form. Column letters accumulate base 26, with '$' skipped and lowercase upper-cased. Digits then accumulate as the row. Both values convert to zero-based and clamp at 0. A range splits at ':', and a single address with no colon becomes a one-cell range. Growth stops once column reaches `MaxColumns * 26` or row reaches `MaxRows * 10`, so huge inputs cannot overflow. I choose this over pulling in orcus's full document model because the collector only needs positions.

The ODS path needs work too. With liborcus 0.17, `orcus_ods` seems to require interfaces this collector does not implement. Rather than keep a path that probably fails unclearly, I drop the ODS include and throw `priceListError` ("i fogli ODS non sono ancora letti"). The spreadsheet test then loops over xlsx only and should show the sample row reads correctly.